Today, Print, Send Email, Help Contents, Help on the Web and About all just say "not available" in Pelmaret. These should do real work. Send Email should mail the current document, Help should open the help document, and F1 should open it too. Users can currently reach these menu items but get nothing from them.

Right now ControllerA::FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About each call NotAvailable with a command name, the same as the table and paragraph stubs. The test ACommandNotAvailableYetSaysSoAndChangesNothing lists all of them. I'm going to take these five out of the stub block and give them real bodies in a separate part of ControllerA that handles services outside the editor. That part needs the window handle, so OwnerHandle moves out of the picture section, where it currently sits, into a new private group. The group also gets ShowServiceMessage, MailAttachment and HelpDocumentPath.

MailAttachment has to cover a few edge cases. A saved, unmodified document is mailed as it is. A modified or unsaved one is copied into the private temporary folder first. When there is nothing to attach, it says why and returns an empty result. HelpDocumentPath returns empty when the installation folder is unknown, and the caller has to handle that. The main window maps WM_HELP through globalControllerA to HelpContents. RunPelmaret gains a "-s file" send mode that opens no window. The five entries leave the not-available test. New tests should probably check the attachment choice.